Two test suites, the site monitor tests and the notification manager tests, each define their own identical fake of the loaded-records interface, a fixed list of servers and sites that is never loading. The duplicates should give way to one shared test fake, so the fixture stays in one place and stays consistent.

Right now this test file carries a local `Records` class deriving from `LoadedRecords`. It exposes public `serverList` and `siteList`, returns them from `servers()` and `sites()`, and always reports `isLoadingData()` as false. The notification manager test has a copy of the same class. If the interface changes, both copies need the same edit, and that duplication is the whole problem. I'll move the fake into a shared test header, `TestRecords.h`, with a `TestRecords` type. It keeps the same public member names, so existing tests that fill `records.serverList` or `records.siteList` compile without changes.

In this file that means swapping the `core/LoadedRecords.h` include for the new header, deleting the local class, and changing the fixture's `records` member type. The other test gets the same edit. The command-line checker and the benchmark also define their own `LoadedRecords` subclasses. They are being moved onto a separate address-checking helper, so they don't need this fake. No new tests are needed, because the existing suites should pass unchanged against the shared type.